The results window "正解表示" shows only two columns of numbers, the player's tuning and the correct one, for each of the twelve pitch classes. To see how far off each note was, the player has to subtract in their head. We want an optional chart of each class's error in the same window, one that the player can toggle back to the table. A screen reader should also be able to read each error, with a plus sign on sharp ones.

Today createTable builds the column heads, the note names and the 24 cells with MakeLabel and new QLabel, and keeps only the cells. So there is no handle to hide the whole table at once. I'll collect every label it makes into a table_ vector. I'll place an ErrorChart over the same area, and a checkable "誤差のグラフ(&G)" button after the board button in tab order swaps between the two. Putting the chart in a separate window would add more focus handling, and the table and chart share one spot anyway, so swapping visibility is simpler. Because both sides come and go, each is marked ui::KeepPlaceWhenHidden. showResult works out player minus correct for each class and hands the result to the chart, so the chart stays current even while it is hidden.

The bench test should pin down the behaviour. After answering in normal mode, the exam label and the chart stay hidden until the button is pressed. Once the chart shows, PlayerCell(0) disappears. A second press brings the table back. The chart's accessibleDescription should carry signed values joined by "、": "C +1", "C# 0" with no sign on zero, and "B -2" last. For that I'll zero the detune, set slider 0 to 1 and slider 11 to -2, and rely on the one-cent step at the start-up difficulty.